The handlers of the project variable list window (form load, list click, the Command2 button, and the UpDown2 mouse-up that fills List2) each wrap their body in their own try/catch and silently drop any std::exception. Other windows are being moved to one shared way of running a window's handler, so that the busy state and failure handling are decided in one place. This window should follow the same convention. Its handlers must still run while a computation is in progress, and a failure must still end the handler quietly without stopping the program.

Today each of the four handlers in Menu_VarList uses a try block with an empty catch on const std::exception&. None of them checks the busy flag, so they run whatever the context is doing. The other windows now route handlers through ctx().Commande with a Si_Occupe mode. Garde is used where a handler must refuse while busy and hold the flag, as in the print menu and the ACoup toolbar. Execute is used for handlers that run anyway. These list handlers only read the project state and fill widgets, so Execute matches their current behaviour: they still run during a computation and do not take the flag. Garde would start dropping clicks during long calculations.

Moving each body into a lambda changes what the early returns mean. In List1_Click and Command2_Click a return leaves the lambda instead of the function. In UpDown2_MouseUp a return inside the loop does the same. Nothing follows the lambda in any of them, so the effect is unchanged. Command2_Click ends by calling Menu_VarList_List1_Click, which opens a second Commande inside the first. Under Execute that nesting should be harmless, but I need to confirm that Commande in Contexte does not treat re-entry specially. I also need to check what Commande catches. The old code caught only std::exception; if the helper catches more, some errors that used to escape would now be absorbed. The capture of this is enough in every lambda, and Form_Load reads ctx().etat.L() through it.

A test should pin a few things down. A failing handler, for example Fini throwing on a non-finite L in Form_Load, should end without propagating. The handlers should still act while the context is marked busy. Command2's reselection should still refresh Text1_0_ and Text2_ through the nested list click.